The stored-answer benchmark measures only two setups today: the data file and a bare database server where the service connects as the administrator who owns everything. That is not how a clinic is told to run it. README has a clinic set up rights, row policies and the audit trail on the server, with the service logging in as its own restricted role. Whatever that setup costs per stored answer is never measured. I want a third run that sets up a server the way a clinic would and lets the service connect as its own role. It should report the same latency, throughput and lost-answer figures, so they can be compared directly with the other two.

Right now `run` takes a `bool onServer`. When it is true, it creates a scratch database through `BenchServerAdmin` and seeds the `Answer` rows and invitation tokens through `db`. It then starts the service with `--database address.toUri()`, so the service connects with the same credentials the benchmark used for seeding. At the end it drops the database with FORCE. No rights are granted and no policies exist, so every insert the service makes goes through with full privileges. The server number therefore undercounts what a clinic deployment pays, because policies and audit triggers on each write are exactly the overhead I want to see.

A second bool would make the function hard to read, and the three setups are really points on one axis. So I am replacing the flag with a small enum, `Place { File, Server, ClinicServer }`, and deriving `onServer` from it at the top. The existing file and server paths then stay the same apart from how they are called. The two existing benchmark functions pass `Place::File` and `Place::Server`, and a new `twoHundredOnAClinicServer` passes `Place::ClinicServer` with the same single iteration, manual time and millisecond unit.

For the clinic setup I would rather not hand-write grants in the benchmark. I will call the same routine a clinic runs, `ServerRights::setUp(*db, address.user)` from `data/ServerRights.h`. That way the benchmark follows whatever that routine actually installs, not a copy that drifts. It returns an error string. If the string is not empty, the benchmark should `SkipWithError` and return rather than measure a half-configured server. Setup has to happen after seeding. The seeding inserts and `Invitations::make` run through `db` as the admin, and they should not be subject to the policies being installed.

Next, the service needs its own login. I will copy `address` into `serviceAddress` and set its user to the database name plus `_web`. Tying it to the database name keeps concurrent or leftover runs from colliding. I will issue a DROP ROLE IF EXISTS before the CREATE, so a role left by a crashed earlier run does not break creation. The role is created with LOGIN and IN ROLE `ServerRights::ServiceRole`, so it gets exactly the service's rights. The service's `--database` argument then uses `serviceAddress.toUri()`. For the plain server case `serviceAddress` equals `address`, so nothing changes there. The login role has no password in the CREATE statement, so connecting probably depends on how the test cluster authenticates local connections. That needs a look against the cluster script's configuration.

Cleanup order matters. The role can only be dropped once nothing in the cluster depends on it. The database drop with FORCE comes first and ends the service's sessions. The DROP ROLE for `serviceAddress.user` comes after that, only for the clinic case. If `ServerRights::setUp` grants things outside the database, the role drop could fail; that should be checked. The early-return paths, including the new skip, leave the database and maybe the role behind, just as the existing early returns probably already do. The IF EXISTS on the next run's DROP ROLE covers the role side of that.

The header comment needs to say the benchmark now runs three ways, including a server set up for a clinic with the service logged in as its own role. What the run should pin down is already measured by the shared body: p50 and p99, answers per second, and above all zero lost answers. Under the restricted role, that last figure shows whether the policies let every keyed answer through. A skipped run with the setup error text is the expected outcome when rights cannot be installed.